The codec corpus test builds its engine with the bare `CNConsumerManager::create()`. That means it picks up whatever process-wide collaborators and preferred-device storage happen to be there, instead of the deliberate test wiring the other engine tests are moving to. It also reads its inputs from a corpus folder named "codec", but the corpus it should replay is the engine corpus. The test should build its engine the same way the other fixtures do and replay the engine corpus, so its results are isolated and reproducible.

Right now the corpus test reads every file under fuzz/corpus/codec. The folder is found either through TANDRIL_SOURCE_DIR or by going three levels up from __FILE__. Each input is replayed through `codecfuzz::replay` on an engine made by `CNConsumerManager::create()`. The app delegate now builds the manager from explicit collaborators: central manager, paired devices, catalogue and preferred-device store. ConnectionFixture, the helper-install test and the other fixtures now go through a shared `createTestEngine()` helper instead. This test should use that helper too. Otherwise it is the one place that still relies on the old no-argument path, and the preferred-device and catalogue state it gets is not under test control.

I only change how the engine is created and which corpus directory is read, keeping both ways of locating it. The per-input bound check on `dataSourceDataCache()` against `kMaxDataSourceAnswerSize` stays as it is. The corpus itself needs a look: the engine folder has to exist and hold the inputs. If it is empty, the loop runs over nothing and the test may pass vacuously, so the test should ideally keep asserting that at least one input was found.